The command-line checker (`zeq check`) only knows the plan-type and unit catalogs when they are named explicitly. Run without them, it checks plans against nothing: plan types and unit classes go unverified, and the results differ from what the editor reports for the same file. When a catalog is not named on the command line, the checker should find it the same way the editor does. A named catalog that cannot be read should still be reported as an error. Verbose output should say which catalog files were actually used.

Today RunCheck has a lambda, `catalog`, that returns null when the file name is empty. Otherwise it loads the named file into `plans` or `units`, and on failure it reports a "catalog-error" and sets `failed`. So an empty `plansFile` or `unitsFile` just means there is no catalog, and CPlanFileReport is built with null pointers. That is the gap. The editor presumably locates its catalogs in standard folders, and the command does not. I want the same search here, through a shared CCatalogs with `Find(CatalogFolders())`. Copying the editor's search logic into this command would let the two drift apart.

I'll keep the named path as it is, renamed to `named` and without the empty check, because a file the user names and that turns out broken should still fail the run. I'll only search when at least one catalog is unnamed, so passing both skips the search. The search can skip candidates it can't use. Those skips are notes, not errors, and go to stderr as "zeq: note: skipped …". They do not set `failed`: a missing catalog the user never asked for shouldn't turn a check into a failure. Each catalog is chosen on its own, so it's fine to name one and find the other. `found` must outlive `checker`, since the pointers come from it. Declaring it in the same scope before `checker` handles that.

With `verbose`, I'll print where each catalog came from: the given name, the path that was found, or "none". This has to use the pointer, not the string, so that a named file that failed to load shows as "none". Tests should pin down three things: with no arguments the checker picks up catalogs from a search folder, a broken named catalog still yields catalog-error and a failing exit, and the verbose line shows the right sources.